The driver-settings code (the ini that tells the driver where to spool pages, the driver and spool folders, the device URI, the virtual printer's name and info text) and the spool-page handling sit inside the import layer today. That layer is the viewer's document-import machinery, so anything else that needs these pieces, such as the driver renderer or the benchmark that prepares a driver folder, has to reach into import to get them. The shared settings should live in a module of their own that import and the other callers can use. The virtual printer, conversion and test-page behaviour must stay exactly as it is.

The virtual printer code lives in namespace import, alongside the driver-settings helpers. That is why it can name kVirtualPrinter, kPrinterInfo, DriverFolder, SpoolFolder, WriteDriverSettings and DeviceUri without any qualification. PrepareVirtualPrinter compares the saved default against kVirtualPrinter. SetDefaultPrinter only installs when the name is kVirtualPrinter. InstallVirtualPrinter writes the ini into the driver folder, builds the printer URI from the printer name, and sends device-uri and printer-info in the CUPS add-modify request. CancelJobs and ActiveJobs both target the queue by that same name.

The problem is where these helpers live. They describe the contract between the application and the driver: the ini name, the spool folder, and the "vl983" base that SpoolBaseFromIni returns. They are not import logic. As long as they sit in import, anything that only needs the contract, probably the driver side and certainly the benchmark that calls WriteDriverSettings before running the driver, pulls in the import layer with it. I want them in their own module, and the spool-page code with them, because it belongs to the same contract.

In this file the job is mechanical. The header include moves to the new location, and every use of the moved names gets the new namespace prefix. I could add using-declarations at the top of namespace import, or keep a forwarding header under import that re-exports the names. Either would make this file nearly untouched. I'm not doing that. It would leave two spellings for the same thing and hide the dependency direction I'm trying to make clear. Explicit qualification at each call site shows at a glance that import depends on the spool contract and not the other way round. There are only a handful of uses, so the noise is small. GetDefaultPrinterName, PrinterExists, WriteUserDefault and the job submission stay in import, because they are about CUPS, not about the driver contract.

There are no behavioural edge cases I want to touch. The branch taken when the current default already is the virtual printer stays the same: the saved default is cleared and the restore-to-none flag is reset to false. The install condition in SetDefaultPrinter keeps its exact shape, so it still refuses to install anything except the virtual printer and still checks PrinterExists again after installing. The trace message when the driver folder is not writable is unchanged. The only risk is leaving a bare name behind that happened to resolve through the old namespace. The compiler will catch that once the declarations are gone from import.

Everything else that included the old header or used import:: for these names has to follow. That covers the PageView conversion path, which needs SpoolBaseFromIni, DriverFolder and kVirtualPrinter for PrintCommandFor. It also covers the printer test-page and conversion tests, the benchmark, and the DriverSettings unit tests, which use kIniName and kDefaultSpoolFolder. One test also includes BitmapImage, which should now come in from imaging_qt. The build files probably need a new target or source list for the moved module, and import has to link against it. I still need to check that the driver target no longer needs import at all.

For tests, the existing DriverSettings cases should carry over unchanged apart from the namespace. They check that the ini quotes the spool folder, that SpoolBaseFromIni falls back to the default folder plus "vl983", that a packaged ini naming the same folder is left alone, and that DeviceUri maps folders correctly. The conversion tests that delete the printer with lpadmin and expect it to be reinstalled cover InstallVirtualPrinter end to end. The cupsreject/cupsaccept test covers the queue name used for submission. If these still pass with the new qualifications, the move has not changed behaviour.